The email account menu shows account names as the user typed them in settings. If a name contains an ampersand, Qt reads it as a mnemonic marker, so the "&" vanishes and the next letter is underlined. Account captions should appear exactly as typed.

EmailAccountMenu::sync sets each of the three QAction captions straight from EmailAccountCaption(App().Settings, n). A QAction treats "&" as a shortcut marker, so an account called "Smith & Sons" loses its ampersand and gains an odd mnemonic. Elsewhere, the link-detail code handles this by doubling ampersands inline. In the files changing alongside this one, that inline code becomes FormParts::typedCaption, and the same call goes onto order labels, tax checkboxes and tab texts. I'll use FormParts::typedCaption here as well rather than another local replace, so every user-typed caption is escaped in one place. That means including core/forms/formparts.h.

Only user data goes through the escape. Translated captions keep their own mnemonics. The checked-state update under the QSignalBlocker stays as it is. A test should name an account with an ampersand, call sync, and check that the action's text is the name with the ampersand doubled.